In single-side mode, a barcode list with only one barcode is treated as a special case. Its pair comes back with the hit unscored (mean and combined score 0), empty second, mixed and alternative sub-hits, and a report line of -1s and dashes. Downstream code in single-side mode reads the mixed sub-hit's per-end flags and counted bits, so such a pair either breaks those checks or filters differently from a many-barcode run. A one-barcode list should be scored and reported the same way as many barcodes: a clustered barcoded end, placeholder sub-hits of the same shape, and a full lead.

The single-side edge test spells out today's one-barcode behaviour. ScoreSingleSide on hits {90, 10} with one read length of 400 leaves First.Scores as {90, 10}, with MeanScore 0 and ScoreCombined 0. Second, Mixed, FirstAlt and SecondAlt all have empty Scores. The report line is mostly -1 and "-". The filter tests now set Mixed.Idxs to 1/0 flags and Mixed.Counted in single-side mode, and the region test checks flagged ends against Mixed.Index. A pair whose Mixed is empty has none of that, so the one-barcode case probably cannot take part in those checks properly.

I would rather not keep a separate shortcut for one barcode. I want it to go through the same clustering as the many-barcode path. ScoreClustering on {90, 10} puts 90 in the high cluster, so First.Counted becomes {true, false} and MeanScore becomes 90. Mixed then carries flags {1, 0} marking the barcoded end, and ScoreCombined is 90. No other barcode competes, so ScoreLead should be full, which is 100. The sub-hits that have nothing to compare against (Second, FirstAlt, SecondAlt) should not be empty. They should be placeholders with one entry per end: score -1 and clip 0. That way code indexing by end never runs off the end of a vector.

The edge cases to keep apart are the uncounted end of the lone barcode and the case where no end of the best barcode lands in the high cluster. The second case must still give the zero pair, and the existing two-barcode part of this test covers it. I also need the uncounted end to show up in the report as -1 rather than its raw score 10. The clip fields of the first and mixed hits become 10,400, where 400 is probably the read length standing in for the end with no barcode.

The test should pin down First.Counted, First.MeanScore, Mixed.Idxs, ScoreCombined, ScoreLead, the placeholder scores and clips of the three empty sub-hits, and the full ReportLine string, so the column layout is fixed too. The test's helper include also moves to the shared demux fixtures header, matching the filter tests.